Alt plus a letter does not always reach a single menu item: the DTMF command takes the same mnemonic letter as Demo Data in its menu. Every item in a menu should have its own mnemonic, in English and in Chinese. Tool tips should read as plain words, without ampersands, the Chinese "(&X)" suffix or a trailing ellipsis.

The DTMF caption today is "&DTMF..." in both languages, so its mnemonic is D. Demo Data probably sits in the same menu and also claims D, so Alt+D cannot reach either one directly. I want to keep D for Demo Data and move DTMF to T, which gives "D&TMF..." in both languages. I prefer that to renaming Demo Data, because T is still a natural letter for DTMF and nothing else in the menu probably uses it. The strings test pins both the caption text and the total entry count, and that count rises from 288 to 289. I still need to check which new entry accounts for the extra one.

Tool tips need a helper that strips the caption. It must drop a single '&', turn "&&" into a literal '&', and remove a Chinese "(&X)" group whole. It must also cut a trailing "...". A mnemonic finder has to skip escaped ampersands and uppercase the letter it finds. Tests should pin the DTMF caption, a unique mnemonic for every menu and every item within it in both languages, and tool tips with no '&' and no "(X)" at the end after switching to Chinese.